The phone layout's generated stylesheet writes every grid placement and every hidden element as a "#Form1 #Element{grid-row:…;grid-column:…}" rule. That is verbose, and its two-id weight keeps phone.css from overriding where an element sits or whether it shows. Placement and hiding rules should be short and light enough for phone.css to adjust. Rules that phone.css's resets must not undo should keep their heavier form.

Today PlaceInGrid passes everything through PlacePhone, which prefixes "#Form1 #" to the element id. The result is a grid-row plus grid-column declaration at two-id specificity. PlaceCarriers hides unplaced children through PlacePhone too. So every line carries the extra selector and outranks any single-id rule in phone.css. I want the heavy form only where it is needed, for things like a size the resets would otherwise clobber. I'll keep PlacePhone for those, document that in the comment above phonePlaces, and have grid placement and the display:none lines write a bare "#Id{…}".

I'm switching to the grid-area shorthand to shorten each line further. For a single column "1", "2" or "3" it becomes "row/column". For the full-width "1/-1" I can't just append the column, since grid-area's slots are row-start/column-start/row-end/column-end. So I split on the slash and emit "row/1/auto/-1", where auto leaves a one-row span, matching the old grid-row:N. Because these rules now weigh less, I still need to check that no "#Form1 …" rule in phone.css sets display or grid position on these elements and would now win. A test should pin the exact text for a single column and for "1/-1", and the hidden-element line.